Every call through the executor (ExecSql, HasRows, ScalarOf, Rows) compiles its SQL text afresh, even though the posting rules run the same few statements for every row. On large postings this repeated preparation is wasted work. Statements should be reused for the life of a session, without leaving any statement holding a read snapshot between calls. Guarding, logging, binding and results must stay as they are.

Today each of the four executor entry points calls guard(sql), builds a fresh store::Statement on the stack from db_ and the text, binds the values, steps, and lets the statement die at the end of the call. Posting runs the same handful of texts once per row, so almost all of that cost is compiling identical SQL again and again. I want one helper, prepare, that guards and logs, looks the text up in a map owned by the executor, compiles it only on a miss, resets it, binds, and hands back a reference ready to step.

A cached statement brings a problem the stack version never had. A statement left half-stepped, such as after HasRows or ScalarOf read just the first row, would keep a read open and hold a snapshot. That could hold up another session, for example a backup running alongside a writer. So every caller wraps the statement in a small scope guard that resets it on return, including when an exception is thrown. I also reset inside prepare, in case an earlier use left the statement mid-step. The map is keyed on the exact text. Texts built per column set should stay few, but I still cap the cache and clear it when a new text arrives while it already holds 512 entries, which is cruder than LRU but cheap. The header needs <map>, <memory> and the new member.

Holding statements across calls makes a connection tied to its thread. The transfer test opens the writer connection inside the posting thread, which made it. Tests should check that a repeated ExecSql reports correct changes() and that a backup taken during posting stays consistent.